Some surveillance cameras write MPEG-2 program streams in which an occasional audio packet carries no PES header at all. The sound follows straight after the packet length. The scanner then reads those bytes with MPEG-1 packet syntax. G.711 silence can look like "PTS and DTS follow" with a time hours away, so the unit gets a bogus time stamp and the duration and seeking are thrown off. Packets in an MPEG-2 stream should never be read as MPEG-1. Bytes whose marker bits do not fit a time stamp should not be taken as one.

Today `ReadPacket` decides the packet syntax from the packet itself. If the bytes after the length do not look like an MPEG-2 PES header, it falls back to the MPEG-1 branch. That branch skips 0xFF stuffing, skips an optional STD buffer size, and then reads a PTS, or a PTS and a DTS, from whatever nibble pattern it finds. `ParseTimeStamp` does not check marker bits. So any payload byte whose top nibble is 0x2 or 0x3 gives a time stamp. For the camera's headerless audio that means a time roughly ten hours off, marker bits and all, which the clock logic downstream then trusts.

The real cause is that nothing tells the packet reader what kind of stream it is in. The pack header already does: `Next` parses it and has `m_pack.m_bMpeg2`. I'll keep the syntax of the last pack in a member, `m_bMpeg2Packs`, as a `std::optional<bool>`. When a packet lacks the MPEG-2 header after an MPEG-2 pack, I treat it as having no PES header: no time stamps, and the payload starts right after the length. Only when no pack has been seen, or the last pack was MPEG-1, does the MPEG-1 branch run. `value_or(false)` keeps today's behaviour before the first pack. I considered judging headerless packets by their content, but the pack is a cheap signal that doesn't fail this way.

As a second guard I'll add `TimeStampMarkersSet`, which checks the three marker bits of a five-byte field. It applies to every PTS and DTS read, in both syntaxes. For MPEG-2 the DTS is only taken if its own markers pass, and it still requires a valid PTS. For the MPEG-1 PTS+DTS form I want both fields valid or neither, so a half-read pair can't occur. Either way `at` still advances past the field, so the payload offset doesn't change when a stamp is rejected. This guard matters most for MPEG-1 streams, where the pack-syntax check doesn't help. The test's silence bytes do have their markers set, which is why the pack check is needed as well. The header gets the declaration and the member, and the test media list gets a small-packs camera shape from the muxer.

The scanner test should pin down three things. A raw 0xC0 packet of the camera's silence bytes inside an MPEG-2 pack yields a unit with no PTS, a payload offset of 6 past its start, and a payload length of 10. A normal packet whose last PTS marker bit is cleared yields no PTS but keeps its payload length. Unit offsets stay correct with the raw packet inserted.